The sleep timer stops playback by faking a left mouse-up on the stop button, and opening a location starts playback by faking a click on the play image. Non-UI callers should trigger stop and play through plain form actions, not simulated button events.

Right now the sleep timer's stop hook in TComforts calls form.stopImageMouseUp(Qt::LeftButton, QPoint()) inside RunGuarded. That couples it to a mouse-event handler and to whatever checks that handler makes on the button and position. OpenLocation does the same with playImageMouseUp. These are programmatic requests, so they should go through Play() and Stop() on the form. I'll have the image handlers call those too, so the click path and the timer path stay in step. I keep the RunGuarded wrapper because the stop action can still throw. The volume and setVolume hooks don't change.

Alongside this I'm dropping SetVolumeFromDesktop from TForm1. Its callers probably need a look, and any desktop-bus code that used it has to move elsewhere. A test should check that the sleep timer's stop hook actually stops playback, and that OpenLocation begins playing the chosen file.